When sort, shuffle, move to top/bottom or find fails partway, the command just quietly does nothing. This happens when it runs out of memory or the sort worker thread throws. The user gets no sign that anything went wrong and no idea why. Each of these commands should say that it could not be done, naming the command, and give a reason. Running out of memory should be called out as such. Any other failure should read as an unexpected error. Cancelling should still stay silent.

Today runWork either hands the work to m_longWork.Run when Amount reaches Threshold, or calls Work() inline and returns !P.IsCancelled(). An exception thrown inline simply propagates out of the command. When the work goes beside the window, Run only yields false, which the callers treat the same as a cancel and return. So a failure looks exactly like a user cancel. In the binary sort, each thread's pool.work could throw with no handling. A throw on either thread would terminate the program: a throw from this thread's pool.work destroys the still-joinable helper before the old catch(...) around the thread setup can take it.

I'll give runWork a Failed prefix string per command. That means new constants for sort, shuffle, move, and, in the search file, find. runWork then distinguishes three outcomes. If the work is done, it returns true. If it was cancelled, it returns false silently. Anything else gets a message box built from Failed plus a reason. The reason is the out-of-memory text for std::bad_alloc and an unexpected-error text otherwise, including work that ended without being done and without throwing. LongWork needs to keep what the work threw and expose it via Failure().

The sort pool has to catch per step, keep the first exception, stop handing out runs once one exists, and rethrow it on the caller after join. The thread-creation catch should narrow to std::system_error. I'd rather centralise the messaging in runWork than have every command catch, since the document is untouched by read-only work. Tests should pin down that cancel shows nothing, that bad_alloc from both inline and background paths shows the memory reason, and that a throwing sort thread reaches the caller instead of aborting.